The filter matching tests still check that a separately prepared filter object agrees with per-call matching. The list code is being reorganised and that prepared form is probably going away, so this test needs to go while per-call matching stays covered.

Today the filter match test class ends with preparedFilterAgreesWithPerCallMatching. It builds one sheet, numbered "00042.07" with a Marke holding the Cp1252 byte 0xdf. It then runs a set of filter strings: empty, "4", "%42", "*draht", "schwei", the 0xdf spelling, "%", "Alle", a blank, "hl" and "*0*". It does this in both Prefix and Substring modes, putting the same string into all six fields of a KennblattFilter and checking that it gives the same result as KennblattMatches. The check only makes sense while KennblattFilter exists as a public, prepared counterpart. With list building moving behind a builder and controller, that type is probably being removed or made internal, so the test would no longer compile.

I will delete only this test and leave the KennblattMatches cases above it unchanged, so the per-call matcher stays the reference. I could rewrite the test against the new builder instead, but I still need to check whether the builder's own tests cover this. In particular, they should cover the awkward inputs listed above, including "%", "Alle", the blank and the non-ASCII byte in both modes. If they do not, those inputs should be added there.